Notifications decide whether a trigger value matches by looking the attribute tag up in one shared table, and the notification list itself knows how to find an object's window, application and parent. As classes move to describing their own attributes (what kind of value each holds and its initial value), the way a trigger compares should follow the declaring class's description instead of a separate global table. The notification list should also stop depending on the object tree, so it can be built and tested alone. Firing behaviour must stay the same for existing notifications.

Today `NotificationList::Add` normalises the trigger with `Normalise(n.attribute, msg->TrigVal)`, and `Fire` checks it through `Triggers`, which calls `SameValue(attribute, value, trigger)`. Both key on the tag, so some attribute table has to map every tag to a comparison rule. `ResolveTarget` switches over the `MUIV_Notify_*` values and calls `WindowOf`, `ApplicationOf` and `ParentOf`. That is the only reason this file includes the family header. The other classes are turning their default tag lists into per-class attribute declarations that carry a value kind, and the notify class can already work out a tag's kind for a given object with `KindIn(OCLASS(object), tag)`. Keeping a second, tag-keyed table in step with that would duplicate it.

So I'll have the caller supply what this file can't know. `Add` takes a `ValueKind`, stores it on the `Notification`, and normalises the trigger with that kind, leaving `MUIV_EveryTime` as it is. `Fire` compares with `SameValue(n.kind, value, n.trigger)` and takes a `TargetResolver` callback for the special targets. `ResolveTarget` still returns the source for `MUIV_Notify_Self`, which needs no lookup, and still casts ordinary targets. For the other special targets it asks the resolver. If there is no resolver it yields nullptr, and `Fire` then skips that notification as if the target were gone. I'm choosing a callback rather than including the family header again because it keeps the list free of the object tree. The notify class can supply the window, application and parent lookup itself. `Triggers` is small enough to fold into the condition in `Fire`.

The kind is fixed when the notification is added. That's fine because a tag's kind belongs to the object's class and doesn't change while the object lives. Whatever kind comes back for a tag the class doesn't declare is probably a plain default, and that case needs a look. The serial check on the target is unchanged, so a disposed target is still skipped. Elsewhere, the header needs the new signatures, the `kind` field and the resolver type. The notify class's handling of `MUIM_Notify` has to pass the kind for `TrigAttr`, and its set path has to pass its special-target resolver to `Fire`. Every other caller of `Add` or `Fire` needs updating too.

Tests should pin down these behaviours. A boolean-kind trigger of TRUE fires for the values the kind treats as equal, probably any non-zero value, and doesn't fire for FALSE. A text or integer trigger compares by its own kind's rule. `MUIV_EveryTime` fires on every change. A `MUIV_Notify_Self` target works with a null resolver. A `MUIV_Notify_Window` target with a null resolver is skipped without crashing. With a resolver, each special target reaches the object the resolver returns.